Tapping the genre filter button on the video list screen makes the screen wait on the genre list request before anything else can happen, so a slow or stalled server freezes the interaction. The genre list should be fetched without holding the screen: the tap returns at once, and the picker or the "Genres Not Available" alert appears when the reply arrives. A failed fetch must not be remembered. The next tap should ask the server again, and it should open the picker if that request succeeds.

Today a tap on the genre button seems to do its work synchronously. The existing tests call pressGenre, which only sends the touch event, and then check genreFilterPopover or the alert straight away. That only works if the genre list request finishes inside the tap handler. So a slow transport blocks the main thread for the whole round trip. I want the fetch to go off the main thread and to show the picker, or the "Genres Not Available" alert for an empty or failed reply, only once the result is back.

When the work becomes asynchronous, every test that taps the genre button has to wait for it. The simplest fix is to have the pressGenre helper call settle() after sending the event, with a comment saying why. That keeps the existing callers such as chooseGenre-style flows working without editing each test. Things also change on the production side. The handler has to start the request and return, and it has to deliver the result back on the main thread. There is a caching question as well. If the code stores the genre list after the first fetch, it must not store a failure. Otherwise a single 500 response would leave the button stuck on the alert.

The new test needs to pin down both behaviours. First, with the request held by transport->hold and the service returning a 500 fault, a raw tap shows no popover and no alert while the reply is outstanding. After release and settle, exactly one alert titled "Genres Not Available" appears. Second, once that alert is dismissed and the fault is cleared, pressGenre must cause a second request to the genre endpoint, for two in total. It must also open the picker with no alert. That proves the failure was retried and not cached.